Writing a large file through the atomic-file helper today means building the whole content in memory and passing it to Write at once. The alternative is what the DXF writer does: reopen the temporary file on its own and manage flushing and closing by hand. Callers should be able to write in pieces through the helper itself. The helper should own that stream, and a failed write in it should make the commit fail.

At present TAtomicFile::Write checks the link error and whether the target may be replaced. It creates or truncates the temporary file, writes all the bytes, flushes and closes. The DXF writer uses it by calling Write with nothing so the temporary file exists. It then fopens TempPath itself, flushes and closes that handle before Commit, and its destructor closes it if it is still open. I want to move that handling into the atomic file. I will split the check-and-open part out of Write into a private OpenTemporary, and add Stream(), which opens the file once and returns the same FILE* on later calls.

Commit must check ferror, flush and close the stream first. If that fails, it deletes the incomplete temporary file and clears FCreated, so a second Commit reports that nothing was written. If Write is called after Stream, the open stream has to be closed before the file is truncated. The destructor closes any stream still open. The DXF writer then loses its FFile member, its manual flush and close, and its own destructor body. Tests should cover these cases: several pieces written and then committed; a write error on the stream making Commit fail and leaving no temporary file; a refused target making Stream return null with the reason in Error().